Several test files each carry their own copy of a helper that adds a directory item to a package. This file also has its own guard that publishes the current catalogue for a test's lifetime, and another copy of that guard sits in driver code. Some tests publish by hand and skip the unpublish when an assertion fails early, which leaks a published catalogue into later tests. Tests should share one helper and one guard that unpublishes on every way out.

In this file, the update tests define a local `Published` class that calls `publishCurrentCatalog` in its constructor and passes null in its destructor. The file also defines an `addDirectory` that builds a `DirectoryItem`, sets its id and path, appends it to `p.items` and returns the raw pointer. Other test files repeat `addDirectory`, and one copy returns void. A nearly identical `PublishedCatalog` lives in the update driver's source. Elsewhere, some fixtures call `publishCurrentCatalog(&catalog)` and later null it by hand. An `ASSERT_EQ` that returns early skips that reset, and the stale pointer leaks into the next test.

I'll move `PublishedCatalog` out of the driver into the catalog header, next to `publishCurrentCatalog`, so production and tests share the same RAII type. Here I'll drop `Published` and construct `PublishedCatalog published(&catalog)`. Note that it takes a pointer, not a reference. I'll pull `addDirectory` from the shared `CatalogTestSupport.h` through `using testing::addDirectory`. It should return the pointer, because this file and one other use it, and the void caller can ignore the result. Once the copies go, the manual publish/unpublish pairs become scoped guards. The real check is that the existing book-data update and load tests still pass, and that a failing assertion no longer leaves a catalogue published for the tests after it.